When a write of the game's ini files is interrupted, the next read or write trusts whatever journal sits beside the file and replays it. But the folder may let other users create files even when they cannot write that file: a setgid group folder, folder ACLs, or a sticky world-writable folder. A journal made there by someone without write access must not be put back, must not block later writes, and must be left untouched and reported once. Odd journals (pipes, truncated, absurdly large) should be refused the same way. Old content kept from an interrupted write should go only where its owner alone can read it.

Today a journal is recognised by its contents. It starts with a header naming the file's device, inode and birth time, its canonical path, and the size and SHA-256 of the before and after content. If those match, recovery puts the content back. Anyone who can statx the file and read it can compute every one of those fields. So a matching header does not show that the journal came from this program writing on behalf of someone allowed to write the file. My test helper that builds a journal from statx and the two contents makes that point plainly.

What should count is who could have created the journal. The rule I want is this: believe a journal only if nobody but those who may already write the file could have put it there. A group member who may write the file anyway can be trusted to finish a teammate's interrupted write. The shared-folder case with a 0664 group file pins that down, and it should end as put back. Comparing the journal's uid to the file's uid falls short in two ways. It would refuse that legitimate group case. It also misses folders opened up through ACLs or the sticky bit, where the mode bits of file and folder look harmless. So the recovery code probably has to weigh who may create entries in the folder against who may write the file, ACLs included. I still need to look at how that code reads permissions.

Other ways a journal can be wrong should be reported separately. A FIFO must not be opened blindly, because reading it could hang, so it gets NotAPlainFile. A truncated body gets NotAJournalOfThisFile. A header that claims a terabyte of before-content gets TooLarge and must never be read into memory; I make that file sparse with truncate. A journal root itself left for an earlier file with the same inode number but a different birth time is a separate case. Its content should neither be applied nor lost, so it ends as Kept.

Kept content currently lands somewhere readable, possibly beside the game file. I want it under XDG_STATE_HOME in a brennwerk-editor folder, mode 0600, owned by the effective user. That way another user can neither read nor rename it. The existing kill-recovery test should assert that location, the mode and the owner, and then remove the copy.

For refused journals the behaviour has to be gentle. The user is told once, and the copy field points at the journal. The read returns the file's real value, and a following write succeeds with no error. It changes only the intended line, and there is no second report. The journal itself stays exactly as it was: same inode, same size, same mtime nanoseconds. Recovery must not delete or rewrite something it does not trust.

The test needs root to place files of user 65534 beside root's. It skips otherwise, and it skips where setfacl or the filesystem lacks ACL support. A fork helper runs code as 65534 with supplementary group 4242 through ActingAs. Before planting, the test checks that he really cannot open R.ini for writing, except in the shared case. That keeps each row honest about what it claims. Rows cover setgid, ACL-on-folder, ACL-on-file sticky, pipe, truncated, huge, reborn and shared. Each one checks both the outcome and the reason.